The scan view's response list doesn't look like the platform's list control. Its grid rules should be drawn in the button-face colour, not the style's default grey. They should also keep going below the last line, the way a gridlined report list fills its empty area. This matters because the port is meant to look like the original form. The scan test that polls and shows the eight lines should also check the grid as the form builds it.

Right now the list's constructor only calls setShowGrid(true), so the grid colour is whatever the active style picks. Nothing ties it to the button face or to the extended style the form asks for. I plan to route the style's grid-line colour hint to GetSysColor(COLOR_BTNFACE). SetupColumns will apply LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB through an extended-style setter that drives both the grid and the selection behaviour. The list's paint code also has to extend the rules past the last row. That means the scan test exercises the real path the form uses, not a separately built list.

In the existing scan test I'll grab the painted viewport after the eight lines appear. I'll sample a column a few pixels inside the narrower of the viewport width and column 0's width, so it stays clear of the vertical rule and any clipping. Three samples pin it down. The bottom pixel of row 0 must equal the button-face colour. Two pixels above it must be the palette's Base, which proves the rule is one thin line and not a tinted row. The pixel nine row heights further down must also be the grid colour, and that spot lies below the eighth line, so it proves the rules continue into the empty area. This last check depends on the viewport being tall enough for a tenth row, which probably holds for the form's layout but is worth confirming. I need std::min from algorithm, ColorFromRef from Gdi.h, and GrabPainted from the window-grab test helper.